Verification after recording compares every data block as user data. For tracks sent to the recorder as raw 2352-byte sectors, that is the wrong test: those sectors should read back as the same bytes. Verify raw sectors byte for byte, leaving out only the sync field that the drive writes itself, so raw-mode recordings are checked correctly.

Right now the verifier keeps one bool per pending block, generated_, so block_matches can only tell a generated gap from a sent block. For data tracks it assumes the drive built the sector around the payload. Mode 1 is compared on the 2048 bytes plus an EDC/ECC check, and Mode 2 on everything after the header. When the caller sent full raw sectors, the header, subheader, EDC and ECC all came from the caller. They should match exactly, and the current check ignores some of them.

I'll widen the per-block record from a bool to a small value giving how the block was sent: raw, user data, or generated. expect() derives this from generated and from whether block_size reaches RAW_SECTOR_SIZE. The header comment needs to state the new rule. In block_matches, audio stays a full compare. Raw sectors are compared after SECTOR_SYNC, because the drive writes the sync itself. Generated and user-data blocks keep their current checks. I store the kind as uint8_t in generated_ and cast it back where it is compared. Tests should cover a raw Mode 1 sector with a corrupted header or EDC, which must now fail. They should also cover a raw sector whose sync differs, which should still pass, and a generated Mode 2 gap in a raw track, which should still be judged as a gap.